Screens that work with live records need to know whether a record has been filled in, and which key a kind stores its value under. Water keeps a count while every other kind keeps a condition, and a record's kind cannot be read from outside it.

Today a record's `kind()` is private. It turns `m_type` into an integer through `Values::intValue` and gives 0 when there is no type. The rule that water keeps its value in `m_count` and every other kind keeps it in `m_condition` lives only inside the record's own display code. A caller that wants to check or send a record's value has to restate that rule itself, and it still cannot get the kind. I make `kind()` public and document that it gives 0 for none. I also put the water-or-condition decision in one place: a member that reports whether the matching optional is set, and a static that returns "count" or "condition" for a kind.

I considered exposing the count and condition separately and letting callers branch. I rejected that because the split would then be copied into every caller. The key lookup is static and takes an int, so it works before any record exists. An unknown or missing kind (0) falls into the condition branch, which is worth knowing. Tests should pin water with and without a count, another kind with and without a condition, kind 0, and both key strings.